The startup cleanup of stale temporaries deletes files that belong to the user. A copy named with a capitalised word, such as "unins000.dll.Backup", is taken for a leftover temporary and removed. So are names that differ only in letter case, such as "UNINS000.DLL.Ab3xY9". Only our own temporaries should go; the user's copies must stay.

Today isTemporarySuffix accepts any six-character suffix of letters and digits that mixes at least two kinds. "Backup" has one capital and five lowercase letters, so it passes and the file is removed. "backup" and "202612" survive only because each uses one kind. I want to reject the capitalised-word shape: exactly one capital, at the front, and no digit. Suffixes such as "Ab3xY9" and "ABC123" still count as temporaries. The second gap is case. removeStaleTemporaries matches its name filters through entryList, and without QDir::CaseSensitive that matching ignores case, so "UNINS000.DLL.Ab3xY9" or "Veicolario.INI.Ab3xY9" would match the lowercase patterns. Passing QDir::CaseSensitive in the filters fixes that. A name that is only a dot and a suffix, with nothing before the dot, should also be skipped.

In this test I add those three names to the kept list. The check is that they survive while "unins000.dll.Ab3xY9", "unins000.dll.00000a", "Veicolario.ini.qQ1zZ0" and "unins000.dll.ABC123" are still removed. I also need to update the comment on the suffix rule.